Motion-adaptive deinterlacing fills replaced rows of the later field with a plain vertical average of the rows above and below. On slanted edges in moving areas this leaves visible jagged staircases. Interpolation should follow the local edge direction so diagonal lines stay smooth, while output stays byte-identical across every CPU implementation.

Today MotionDeInterlace replaces a moved pixel of the later field with the mean of the pixel straight above and straight below, each channel rounded down. At the top or bottom edge it copies the one neighbouring row. Still areas keep both fields, and with no previous frame every later-field row is interpolated. A purely vertical mean ignores edge direction, so slanted edges in moving areas come out stepped. I want a small edge-directed step. For each replaced pixel I compare three pairs: straight above and below, and the two diagonals one pixel across either way. I pick the pair that is closest in green, used as a cheap grey proxy, and average that pair with per-channel floor.

Using only green keeps the cost low and the choice well defined, so every SIMD path can match the scalar one byte for byte. Wider searches would cost more and risk false matches. I still need to pin down the tie order, probably preferring vertical, then a fixed diagonal. Left and right columns have no diagonal partner and should stay vertical. Top and bottom rows keep the single-row copy, and padding stays untouched. The header comment needs rewording to match. All implementations need updating. Tests should cover a diagonal edge, tie cases, edge columns, and cross-implementation equality.